The test suites find their helper libraries, image folders, fuzz seeds and tools through absolute build-tree paths compiled into the test binaries. A test binary therefore works only in the exact directory it was built in, and its compiled output depends on where the checkout lives. This blocks moving a build tree, sharing compiler caches between checkouts, and reproducible builds. Tests should instead learn the build tree's location when they run, as ctest already supplies it, and find each fixture beneath it. What each test checks should stay exactly the same.

Right now the resources tests pass ZN_RES_TEST_PLUGIN and ZN_RES_TEST_COMMON straight to dlopen through TestLibrary, whose constructor takes a const char*. The reference images for the comparison in PluginFirstThenCommonLibrary come from std::filesystem::path(ZN_RES_TEST_IMAGES). MainProgramAndUnloadedLibraries also opens ZN_RES_TEST_PLUGIN directly. All of these macros are absolute paths fixed at compile time, and that is what ties the object code to one directory.

I want the macros to hold only paths relative to the build tree, with the root found at run time. The test environment header supplies zn::testing::BinaryDir(), which probably takes the root from the ZN_BINARY_DIR variable that ctest sets; how it behaves when that variable is missing still needs a look. I could have built each path with string concatenation at every call site, and the alpha-unload program does something like that because it is a plain main that reads ZN_BINARY_DIR and ZN_DIST_DIR itself. In the gtest files, though, joining a std::filesystem::path with operator/ is cleaner. So TestLibrary should take a const std::filesystem::path& and hand path.c_str() to dlopen. That works because the native character type is char on these POSIX targets. The member initialisers and the local plugin in the module test then just join BinaryDir() with the relative macro.

One edge case matters. Once the macros are relative, passing one to dlopen without a root would silently resolve against the current directory instead of the build tree. So every use has to get the prefix. The same conversion is needed in the other suites: the kernel test library (including realpath and GetModuleHandle, which must all see the same string), the stage stub effect, the effectart module, rescomp's spawn path, the fuzz seeds and the fxcore fake toolkits. The build files also have to define the macros relative to the build tree and export ZN_BINARY_DIR on each test; that part still needs checking.

The tests should keep pinning down what they already check. Both libraries must load. Each resource must come from the expected module, and its bytes must equal the on-disk image minus its skipped header. The kernel test should still find that GetModuleFileName matches the realpath of the joined path.